The benchmark program for the reports measures only the week report, EditionSemaine, and its variants: how long each takes to reach a ready preview and what its peak memory is. Nothing is measured for the daily report over about a month or for the period totals over a year. We do not know whether their cost follows the lines they print or the size of the file. We also do not check that their pages match those of a full reading. I want those two reports measured the same way as the week report. The program should fail when pages differ.

Today the program generates two installations: one of 1,000,000 day lines and one holding only the week's lines for the employees. It times EditionSemaine on each, through the per-employee reading and through a full reading of the big file, and measures the page-per-employee and five-week forms. Each case runs in its own process, so its peak memory is its own. At the end it compares the page fingerprints and returns 1 when they are not the same. EditionJours and EditionTotalPeriode read other spans of days. Nothing tells us yet whether LectureJournees in ParEmploye mode scales for them as it does for a week.

For EditionJours over 31 days I want the same set of measures. First comes a baseline of the bare reading of those days through lectureNue. Then the report on the big file, and the report on a file of about those days only. I will generate that file in a third directory beside a and b, holding 31 days' lines per employee. Then the same report through FichierComplet, and EditionJoursPage for the page-per-employee form. For EditionTotalPeriode over a year, the baseline and the two reading modes are enough. A small file of only that year adds nothing, since the point is set against the big file.

One catch with the month-only file: its pages cannot equal the big file's. A generated file's first day holds no punch of the night before. So I will not compare those fingerprints. I will print the ratio of times, big over small, as is already done for the week, and keep the file purely as a time reference. I will state that in a comment so no one later adds an equality check that cannot hold. The checks that must hold are these: ParEmploye against FichierComplet for EditionJours, and the same for EditionTotalPeriode. Each compares the fingerprint with memcmp, like the week case.

The parameters need a report title. The existing `semaines(lundi, dimanche)` helper already builds a ParametresEdition over a date span. Rather than copy it, I will add a thin helper that calls it and sets NOMEDITION from a UTF-8 title. The titles should be the ones the selection uses for these reports. I still need to check them against the report definitions, because the report may key its layout on the name. The periods are `today - 30` to `today` for 31 days and `today - 364` to `today` for a year. Both bounds are inclusive, as in the week case.

The header comment should grow to describe the new cases. The includes need reports/EditionJours.h and reports/EditionTotalPeriode.h. I assume those expose the factories under the names EditionJours, EditionJoursPage and EditionTotalPeriode, usable wherever `rapport` takes a factory. That assumption still needs a look. The generation step gains the third file and fails the run if it cannot be written. The exit code becomes the conjunction of the week check and the two new ones, so any mismatch fails the program.

What this pins down: for both new reports, the per-employee reading produces pages identical byte for byte to a full reading of the 1,000,000 lines. Timing and memory are printed but not asserted, since they vary by machine. The big/small ratio for EditionJours is for reading, not for pass or fail. The helper files elsewhere (the shared `dire`, the QString printer for tests) are unrelated housekeeping and do not touch this program.